The buffer storage window has no pictures to show yet. It needs a drawing of the tank with its pipes, sized to carry its sensor symbols and texts. It also needs small icons for its summer, winter, unload and switch-off buttons. Without them the window cannot show the tank or mark its quick buttons.

Today ToolPicture and ToolIcon hand out pictures by name, and the header comment lists which names exist. The last group is the lighting view's lamps, and any other name gives a null picture. Every picture is square, because Picture keeps a single int size and 16 or the 24 default covers all of them. The buffer tank needs to be 280 wide and 424 tall, because the window places its connection symbols at x 68 and 216 on the pipes and its layer sensors at x 101 inside the tank. A square would not fit that layout.

So I am changing Picture's size to a QSize. I am keeping the int constructor for square pictures, so the existing entries stay as they are. I am adding "Pufferspeicher" plus the four 16 x 16 buttons to the painter map, and updating the header comment so it names them and the tank's size. Other code that reads Picture::size probably still treats it as an int, and that needs a look. A test should check that each new name gives a non-null picture of the stated size.